The game benchmark's per-level frame figures can't tell a slow game from a busy host. On a virtual machine the hypervisor sometimes takes processor time away, so frames run long even when the game does nothing wrong. That makes frame-time percentiles and late-frame counts noisy, and it hides real regressions. I want each level's report to say how much processor time the hypervisor took, how many frames it touched, and what the frame-time tail looks like without those frames. The per-frame trace file should also show the machine's busy and stolen time for each frame, so slow frames can be blamed correctly.

Today the benchmark records, per frame, the wall time, the update, draw and present split, and the process's own processor time from ProcessCpuSeconds. Those go into LevelFigures and, when a trace file is asked for, into FrameTrace. The report prints means, percentiles and frames over 16.7 ms. None of this says whether the machine itself was short of processor time. On a guest VM a frame can be long because the hypervisor ran someone else, and the current numbers would pin that on the game.

Linux exposes this in the aggregate first line of /proc/stat. It gives cumulative user, nice, system, idle, iowait, irq, softirq and steal counters in clock ticks. I'll read that line at the start of each frame, just after Drive() and before the frame clock starts, and again when the pass ends. The deltas give two figures per frame: the machine's busy time (user + nice + system + irq + softirq, with idle and iowait left out) and the steal. I convert with sysconf(_SC_CLK_TCK). If the file can't be opened, or fscanf doesn't match all eight fields, the reader returns zeros. Both snapshots are then zero, the deltas are zero, and the report reads as bare metal rather than failing. I considered per-process or per-thread accounting instead, since the code already measures process CPU. That misses the point: steal is a machine-wide property, and only /proc/stat reports it.

The big caveat is resolution. These counters advance in ticks, usually 10 ms, and a 60 Hz frame lasts less than two ticks. Per-frame machine and steal values are therefore coarse: mostly 0, sometimes a tick or a few. So I'll write them in the trace with %.0f and say in the header comment that they are counted in 10 ms ticks. Over a whole level the sum is still meaningful, so stolen_s is the summed steal divided by 1000. A frame counts as stolen if its steal delta is above zero. Because of the tick granularity, a frame can overlap stolen time and still read zero, or pick up a tick stolen mostly just outside it. The unstolen percentile is a filter, not an exact split, and I accept that.

For the figures, LevelFigures gains a stealMs total and a separate unstolenFrameMs vector. A frame goes into that vector when its stealMs is at most zero. frames_stolen is the size of frameMs minus the size of unstolenFrameMs. frame_ms.p99_unstolen runs the existing Percentile over the unstolen vector. Percentile then has to cope with an empty vector, because a level could be stolen throughout. I need to check what it does in that case. FrameTrace gains machineMs and stealMs. Its brace initializer gets two placeholder zeros, and the local stops being const so I can fill them after reading /proc/stat. The trace line grows two columns, and the usage comment and the report-keys comment need updating to match. Any script that parses the trace by column count probably needs a look.

The /proc/stat read happens outside the timed frame window at the start, but the end-of-pass read comes after `now` is captured. So it adds a small syscall cost between frames and not inside the measured frame. That seems acceptable.

For testing, I'd pin down three things. On bare metal, or wherever steal stays zero, stolen_s and frames_stolen should be zero and p99_unstolen should equal the ordinary p99. The trace should have nine fields per line. When /proc/stat can't be read, the run should still complete and report zero steal. A test with synthetic frames could also check that frames_stolen plus the unstolen count equals the frame count.